Loading a tree table trusts each entry's string index without checking it. A corrupt table with a huge index, say 30000, loads as if it were fine. If the table is an old version it is then saved again, which pads the names resource with an empty string for every slot up to that index. Such tables should be rejected as corrupt with shortReadErr, be left empty, and write nothing back to the file.

Today Load reads the entries and rejects versions above kTreeTableVersion. A table older than version 8 is then resaved through Resave whenever the file is writable. Only after that does it read the 'TTAs' string set, and it returns 0 early if that set is missing. So a wild fIndex goes straight into Save, which writes a string at index + 1 and fills every gap before it. The bound I want comes from how indexes are handed out, one after another. A table of S bytes holds fewer than S entries, so no legitimate index reaches past the texts already stored plus S. I take the resource size with HGetSize before the handle is disposed. I read the strings before the version-8 branch, not after it, so the check runs ahead of Resave and ahead of the current-version path. A missing string set counts as zero texts. On failure I call DeleteEntries and return shortReadErr. The new IndexesFit helper does the sum in int64_t, and the header comment needs to describe the rule.

Tests should take a version-5 table through the boundaries, with and without stored texts. An index at the last allowed slot must load, be saved as version 9, and leave Count at index + 1. One past that slot must fail and leave both resources byte-identical. A current-version table with index 30000 and no 'TTAs' must also fail.